The browser needs to admit local pages by the same capture-folder rule that the launcher uses for captured files. Today that rule is only reachable through the full launch check, which also refuses executables and desktop launchers. A public way to ask only whether an absolute path lies strictly inside a registered capture folder is wanted, so both callers share one rule.

Right now the folder test is a private helper, `InsideCaptureFolder`, that takes an already-resolved path. `CheckLocalPath` calls it after resolving the path and after refusing executables and `.desktop` files. The browser has no way to ask just the folder question. Copying the loop would let the two rules drift apart. I am renaming the private helper to `ResolvedInCaptureFolder`, which makes its input contract clear. Then I am adding a public `InCaptureFolder(path)` that returns false for an empty or relative path, resolves with `Resolve`, returns false if that gives an empty string, and otherwise calls the shared helper. `CheckLocalPath` keeps its current order and refusals and only changes which name it calls.

The header needs a declaration with a comment that the path must be absolute, is resolved through links, "." and "..", must exist, and must lie strictly inside a folder. A test should cover a subfolder and a `.DESKTOP` file inside, which are accepted because the file checks are skipped. It should also cover the folder itself and a link that escapes it, which are rejected. The host interface's `BrowserViewExists` is probably for the browser-side caller and needs a look there.